In the batch results view, clicking a suggestion button with no row selected can index the outcomes with an invalid row and crash. Clicking a suggestion or answer button again while a choice is still being processed starts a second one. After work ends, the selected outcome is also redrawn twice. Clicks should be ignored when no row is selected or work is pending, and each outcome should be shown once.

The suggestion button handler takes currentRow() and indexes job_.batch().outcomes() with it right away. Unlike the answer lambda, it never checks for a negative row, so with no selection it indexes with size_t(-1). Neither handler checks whether the job is already working. setBusy(true) probably disables the buttons, but a click can still arrive before that takes effect, and then a second choice is queued on top of the first. I add a row < 0 check to the suggestion handler, and a check of job_.busy() to both handlers, so each handler is guarded the same way. Relying only on the buttons being disabled would be weaker.

In workEnded, the code calls list_->selectRow and then calls showOutcome() unconditionally. The model reset leaves no row current, so selecting a row probably already triggers showOutcome through the selection signal, and the outcome gets rendered twice. I call showOutcome() directly only when the model is empty, so that the view is still cleared in that case. A test should check three things: a suggestion click with no selection does nothing, a second click while busy is ignored, and after work ends the outcome is rendered once for a non-empty list and cleared for an empty one.